The clock-in tests for FrmFirmarEntrada and its permission prompt FrmValidaPermiso check widget state, but they never let anyone see what these screens look like. That means visual regressions go unnoticed. One example is the department grid rendering unreadably: its text inherits the frame's white title colour, and its column widths are not set. We want the existing tests to save screenshots of the permission prompt, the department-selection view and the clock-out view, so the screens can be reviewed by eye. The department grid should also read correctly.

The FirmaEntrada tests already drive the real dialogs through their scripted callbacks and check text and visibility. By that point the forms are fully populated: the prompt shows "Validar Permiso", the department grid has two rows, and the clock-out view shows the entry time and "Salón". So those moments are the natural places to capture an image. I'll pull in the shared screenshot helper under tests/core and call saveShot with a descriptive name at each point. The call goes before the button press or click that closes or changes the screen, so what gets captured is the state the assertions just verified.

The clock-out view needs care. The time display is probably filled by the form's timer, and in a test the timer may not have fired yet. So I'll call tmrHora_Timer() directly before the shot, so the clock label is populated instead of blank. A side effect of the test calling it is that the image depends on the wall clock, so it's for viewing, not for pixel comparison.

Once the grid is visible, the captured images will probably show the problem: fpsDepartamentos inherits the frame's white foreground and default column widths. In the form's constructor I'll force the grid's fore colour to black, noting that this overrides the frame's title colour, and set widths for columns 1 and 2. The existing assertions (maxRows 2, clip(2) == "3\tBarra", header click ignored, selecting a row) should still hold unchanged. That confirms the styling fix doesn't alter behaviour.